The web engine lets the HTTP library take in request bodies, and the library keeps each body whole in memory whatever its size. A huge JSON body or upload can use up memory. Non-form bodies should be capped with a limit that can be configured, and a body over it should be answered 413 with a JSON error. Multipart uploads should be streamed to their handlers instead. Clients should be able to keep using their connection afterward.

Right now Engine::Run sends POST, PUT, PATCH and DELETE through the same dispatch as GET, so httplib reads the whole body into the request before any handler runs. I'll send those methods through a content-reader route. The Context then reads a non-form body itself, up to a limit. A body over the limit is drained without being kept and answered 413 with "http: request body too large", and no handler runs. Draining rather than closing should leave a kept-alive connection usable. Multipart bodies stay unread until the handler calls ReadForm. Whatever the handler leaves unread is skipped afterwards, even when the handler throws, so recovery still works. The header only needs the limit: a kDefaultBodyLimit of 16 MiB, which is ample for JSON records, a m_bodyLimit member, and SetBodyLimit. I'll also document the body rules in the header comment, including that a request with neither Content-Length nor Transfer-Encoding has no body.

The upload handler has to move to streaming ReadForm. Tests should set a small limit, 1 KiB, and check the following on one keep-alive client. An oversized PUT gets 413 and never reaches the handler. A later request on the same connection still works. A form handler sees its parts and stops early, a second ReadForm call returns an error, and a handler that ignores the form still replies. A raw socket test should cover requests without a length.